The tests wait on asynchronous work using a mix of hand-picked timeouts (5s, 20s, 30s, 60s, 120s, raw qWaitFor milliseconds) and fixed sleeps. The result is uneven and fragile, and slower machines make it flaky. All waits should rely on one shared limit, and sleeps should give way to waiting on the actual condition.

In this export sheet test, both `exportAndWait` and the test `ExportsEachKindToTheChosenPlace` pass an explicit 120s to `waitUntil` while polling `!sheet.working()`. Nothing about exporting calls for its own ceiling. It is one of many numbers scattered through the suite, and each one picks its own guess at how slow a machine might be. I will drop the argument and let `waitUntil` use its default. That presumably comes from the shared testing support, and I still need to check that its default is generous enough for an export on a loaded build machine. If it is not, the place to change it is that one default, not this call.

I could leave the 120s alone because exports are slow, but that keeps the inconsistency I want gone. The same cleanup goes through the other suites. Most `QTest::qWait` sleeps there become waits on the real condition. The assertions on the button and the progress bar stay as they are.